While a scan runs, the folder tree does not keep up. Worker threads raise the object, cluster and byte totals of every open folder, but the view is only told about nodes the tree reports itself, so the shown sizes of expanded folders go stale until something else repaints them. In the other direction, every single node change turns into its own view update, which piles up during large scans. Shown rows under a root that is scanning should refresh steadily and cheaply. They should also get a final refresh when that scan ends.

Today TreeNodeChanged looks up the node's index and emits dataChanged for that one row at once. That has two flaws. A scan's progress steps and AddToAncestors each call NodeChanged, so many emits land in a short span, often for the same ancestors again and again. And the workers add into the TFolderData of open folders without going through the tree listener at all, so those rows are never told. I'll have TreeNodeChanged only record the node in a set and schedule a zero-delay single-shot timer, so all reports within one event-loop pass merge into one flush. The per-row emit moves into a small helper.

The flush first emits for the collected nodes. It then walks the top nodes whose root is scanning. For each one it emits the root's row, then for each expanded node one dataChanged covering its children from the first to the last, and it descends into those children. I could emit for every node under a live root, but ranges per parent and stopping at collapsed nodes keep it bounded by what is visible. The model can't know what is expanded, so the view supplies that through an FIsExpanded callback. If no callback is set, only the top rows are refreshed. A root that was scanning at the last flush but is not now still gets one more pass, so its final totals show. I keep those root pointers only for comparison.

One edge case matters. Collected node pointers can dangle once rows are removed, so TreeBeginRemove clears the set before removal. A test should check that several changes to one node give a single emit after the event loop turns. It should check that expanded descendants of a scanning root get refreshed while collapsed ones do not. It should check that a root gets one refresh after its scan ends, and that removing a changed node before the flush does not touch it.